On a first start, when Options.ini does not exist, the game silently fills in default settings and writes them. The player never gets a chance to choose a name, resolution, fullscreen, online highscore or volumes before the game window opens. They have to quit and hand-edit the file.

The first start should instead show a small options window with these seven settings, filled with the defaults. Enter should save what was typed and continue. Escape should end the program cleanly and write nothing. Numbers typed absurdly long must not wrap around into a plausible but wrong value.

Today `LoadOptions` returns nothing. When the file is missing it calls `SetDefaultOptions`, which is hidden in an anonymous namespace in the source file, and then writes the file. `StartUpGame` calls it and goes on regardless. To give the player a way out, `LoadOptions` has to return an int: 1 to continue, 0 when Escape was pressed or the options window could not be opened. `StartUpGame` then returns 0 on that result, so the usual shutdown runs. `SetDefaultOptions` moves out of the anonymous namespace so the screen and tests can use it.

I want the screen split into three parts. A start step opens the 400 x 300 window, loads the background and builds the seven fields from the current settings. A per-frame pass updates and draws the fields and tests Enter and Escape. A finish step reads the fields back. `RunOptionsScreen` loops over the pass through a replaceable `std::function`, so a headless test can wrap each frame with scripted clicks, typing and checks instead of faking a whole event loop. The field list is exposed read-only for the same reason. The module-level state (fields, background, the pass hook) needs a registered state reset, so one test cannot leak into the next.

The digit fields need care. Parsing their text the way ParseInt does could wrap on long input: the test text "0004294967776" would come out as 480. Instead I parse digits myself and clamp each step at 99999. That is above any display size, so an oversized resolution still reaches the display-mode notice just as a hand-edited file would. It is also small enough that the later conversions of the settings stay sane. If the window itself fails to open, the screen shows the mode notice and returns 0.

Tests should pin down several things. Confirming at once shows exactly the seven caption:value pairs and writes the same defaults file as before. Typed values are trimmed, clamped and converted when saved. A fullscreen entry of 256 gives a window, going by its low 8 bits. An all-space name is saved empty and read back as "Pilot". Escape, even in the same pass as Enter, writes no file.